Drawing a few small blocks on the camera picture is expensive. The camera picture shares its pixels with the frame it shows, so each block drawn on it makes a full copy of the frame. The motion measure then forces further whole-surface work when it reads the background picture. I want drawing on a shared surface to stop copying the frame. The motion picture must still come out exactly as before: background XOR input, with any blocks drawn on the background showing through. Pixel reads for the motion measure must stay cheap. This runs on every camera frame, so the wasted copies cost real CPU.

Today `Picture::set_exclusive_or` takes two `QImage`s. When both match the surface's size and are 32-bit, it stores the pair in `pending_exclusive_or_` and defers the work. `pixel_row` then reads single pixels from the two scan lines, which is all the motion measure needs. The caller in `Vision_Motion` passes `backgroundImage.image()`, which makes the background picture work out everything pending on it. Separately, `fill` writes straight into `image_`. When `image_` shares its data with the frame the camera picture shows, that write detaches the image and copies the whole frame, just to colour a small block.

The fix is to let a picture that shares its pixels keep its drawn blocks aside instead of drawing them. `pending_fills_` holds those blocks and `shares_pixels_` marks the state. The blocks are drawn only when something reads the surface as a whole, and `settle` then handles the pending exclusive-or and the pending blocks together. `pixel_row` has to see those blocks too. So `PixelRow` carries a fixed array of spans for the blocks that cross the row, and later spans win. A fixed array avoids allocating on every row read, and that is why there is a limit, `most_pending_fills`, which is set to 8. I still need to make sure `fill` settles, or draws directly, once eight blocks are pending, so that `add_spans` can never overrun the array.

For the exclusive-or, I make `set_exclusive_or` take the first operand as a `Picture`. It can then take that picture's image and its pending blocks without forcing them to be drawn. One rule has to hold: a block drawn on the first picture shows as its colour XOR the second picture, not its plain colour. `settle` applies exactly that, and `operator[]` gets the same result by replacing the pixel with the span colour before the XOR. If the first picture itself has an exclusive-or pending, I settle it first so its image is real. A new exclusive-or covers the whole surface, so it clears this picture's own pending blocks. When the sizes don't match, the old path stays: settle, then XOR against `first.image()`.

A test should draw a few blocks on a background picture that shares a frame, then compute the motion picture. It should check that `pixel_row` and the fully settled image agree at every pixel, both inside and outside the blocks, and where blocks overlap. It should also check that the shared frame seen through the other picture is unchanged. Finally it should cover going past the eight-block limit and the case of mismatched sizes.